The test support code for the word-processor server keeps its own copies of helpers that the project's shared code also provides: the code page 1252 text conversions, the reading of a file into lines without their CR, the reading of the call log, and a thin wrapper around the Unix-to-Windows path translation. It also carries options on the work directory (placing it elsewhere, keeping it afterwards) that nothing needs. Two copies of the same logic can drift apart. The test helpers should rely on the shared code and offer only what the tests use.

At present this file defines W and A with MultiByteToWideChar and WideCharToMultiByte on code page 1252. It defines a ReadLines that drops one trailing '\r' per line, and a HostPathOf that only forwards to HostPath. TWorkDir takes an optional `under` directory, falling back to the temporary directory, and its destructor skips removal when Kept has been set by Keep(). TCallLog::Calls splits each line from ReadLines at tabs itself. All of this repeats work that probably belongs in one place.

I mean to keep the names the tests already call where that is cheap. W and A become inline wrappers in the header over the shared wide-text functions, and ReadLines is brought in with a using declaration from hostrun. The test bodies then stay untouched. HostPathOf gives nothing over HostPath, so the two callers in the registration and window tests include HostPath.h and call HostPath directly instead of keeping a third name. TCallLog::Calls hands the parsing to hostrun::ReadLog. For the work directory I drop the `under` argument and Keep/Kept rather than route them through anything. TWorkDir then always sits under temp_directory_path() and is always removed in the destructor.

There are edge cases to check before I delete the local copies. The shared conversions must use code page 1252 too, or names with accented letters will change. The shared ReadLines must still strip the CR; the header comment will say so, but I still need to look at its code. hostrun::ReadLog must split on every tab and keep an empty last field, as the current loop does, because tests compare whole TCall rows. I also have to search for any caller that passes a directory to TWorkDir or calls Keep(). If one exists, it breaks at compile time, which is at least loud.

The existing test suite is the main check. If the call-log tests, the registration tests that start the server through HostPath, and the accented-name tests pass unchanged, the shared helpers behave the same. While in the window tests I also want the Word97 diagram test to say exactly what it means. It should assert that the written document holds exactly one picture and that it is a dib, not just that every picture found is a dib, which an empty list would satisfy.